An installed veldlab cannot find its device profiles. Unless VELDLAB_PROFILES is set, it looks in a relative data/profiles directory. That only works when it is started from the source tree, so `veldlab init LAB --profile NAME` fails from an unpacked installation. It should find the profiles installed next to it, wherever the installation sits, and fall back to the source tree otherwise. VELDLAB_PROFILES must still take priority. The list of commands is also written out twice, once in the help page and once in the dispatch. The two should come from a single list so they cannot drift apart.

At present profileDir() returns VELDLAB_PROFILES when it is set and non-empty. Otherwise it returns the compiled-in VELD_PROFILE_DIR, which defaults to "data/profiles". That default is relative, so it resolves against the current directory. A copy unpacked under some prefix works only if the user happens to be standing in a directory that has data/profiles below it. The program already knows where it lives, so the profiles can be found relative to the binary and not the shell.

I'll keep VELDLAB_PROFILES first. Next I'll read /proc/self/exe and take its parent directory. To that I join a second compile-time path, defaulting to "../share/veldrun/profiles", the usual bin/share layout. I normalize the result lexically and use it only if it is an existing directory. Failing that, the old VELD_PROFILE_DIR is the last resort, so running from a build tree behaves as before. Making it a macro lets packagers with a different layout override it, the same way VELD_PROFILE_DIR already can be. Every filesystem call takes an error_code, so nothing throws. If /proc/self/exe is missing, on a non-Linux system or in a restricted container, the code simply falls through. /proc/self/exe also resolves symlinks, so a symlink to the binary in ~/bin still finds the profiles beside the real binary. I think that is the right behaviour.

The second part concerns the command list. kUsage spells out init, show, fault, clear-faults, reset and stats. main() then repeats them as a chain of string comparisons, and in a different order. I want one table of name, arguments and summary, kept in a header of its own under tools/veldlab. Probably other code, such as completion or documentation, will want to read the same list. The help page is built by looping over that table. Each line is "name arguments" padded to 32 columns, then the summary. That gives the same alignment as the current hand-written page, and the closing hint about --help and TESSEL_LAB stays. The line buffer is 256 bytes, so a very long summary would be truncated. Entries are short, so that is acceptable.

Dispatch uses a parallel array of handler pointers in main(), in the table's order. I considered putting the function pointers in the shared table itself. I rejected it because the handlers sit in an anonymous namespace in this file, and the header should stay free of them. A static_assert ties the handler count to the command count. It does not catch two rows being swapped, which is the main risk of parallel arrays. The "unknown command" error and the help aliases (--help, -h, help) stay as they are, and a missing command still prints the usage to stderr and exits 2.

Adding a command now means touching the table and the handler array together. The static_assert will complain if only one of them grows.

Tests should pin down several things. Each command name reaches its own handler, for example by running each with --help and checking that the output belongs to that command. The usage page lists all six commands with aligned summaries. An unknown command still gives a usage error. On the profile side, a copy laid out as bin/veldlab with share/veldrun/profiles beside it finds its profiles from an unrelated working directory. VELDLAB_PROFILES overrides that copy. When no installed directory exists, the source-tree default is used.